The Folders settings page lays out badly. The labels showing the old folder and the pending new folder wrap long paths, so paths break across lines. The page's widgets also spread out to fill the available height instead of sitting compactly at the top. Long paths should stay on one line, and the page should keep its natural spacing.

Right now FoldersPage turns on word wrap for both m_old and m_pending and makes them selectable by mouse. A folder path has few natural break points, so wrapping splits it in odd places and makes the label's height hard to predict. After the note that changes take effect on the next start, nothing absorbs the leftover vertical space in box(). I think that is why the list, the labels and the buttons drift apart when the dialog is tall. m_kinds is already capped at 110 pixels, so it cannot take up that space.

I'll stop setting word wrap and keep only the selectable-text flag, so the loop body becomes a single statement. A stretch at the end of box() will push everything to the top. The other choice, capping the heights of individual widgets, would break as soon as the dialog is resized. A very long path will now widen the label, or get clipped if the page has no room. That is acceptable because the text can still be selected and copied.

A related change adds a buddy to the caption label on VisibilityPage. That one is separate and needs nothing from this page. A test should check that neither label wraps and that both still allow text selection with the mouse.